Some messages on the presentation form are still written straight into the code in Portuguese. These are the folder-browser caption and the "image saved" notice, plus messages for an image the replay cannot load and for replacing a file. Because of that, they do not follow the language the user picks with the flags. Saving the shown picture as a bitmap also overwrites an existing file without asking. All of these messages should be translatable, and saving should ask before replacing a file.

Today TForm1::ChooseFolder passes the literal "Escolha uma pasta" to the dialog. Label3Click shows the literal "Imagem salva com sucesso!" and writes name + ".bmp" with no check. The form already keeps translatable text in hidden labels, such as Label18 and Label19, built by MakeTextHolder on TabSheet1. The pt-br/en switch probably rewrites those captions. So I am adding Label20 to Label23 to the class, with comments that name each one's role. Their Portuguese defaults go in BuildPresentationPage, and callers read Caption(). Label22 carries "%1"/"%2" placeholders for the replay's load failure, and Label23 carries "%s" for the path.

In Label3Click, the dialog only sees the name without ".bmp". Its own overwrite prompt may ask about the wrong file, so I ask MayReplace about name + ".bmp" and stop if the user declines. The analyser form gets the same kind of labels. I still need to check that the translation tables cover the new label names. A test should switch to "en" and confirm the saved-message and folder captions change. It should also confirm that declining replacement leaves an existing .bmp untouched.